When a watched PEI module takes a processor exception during its entry point or its End-of-PEI check, the run today gives no specific answer. The guest just stops getting anywhere, and the result comes back as a timeout or some other vague outcome. We want such a run to fail at once and to report which exception was taken and the address of the instruction that caused it. That makes a crashing module easy to diagnose.

Separately, finding module copies in guest memory should no longer need a full RAM dump written to a scratch file on disk.

Today the watch puts breakpoints on module entries and on the End-of-PEI callback. It records entryStatus and endOfPeiStatus in ModuleEvidence, and it finds copies by having the monitor pmemsave all of RAM into dumpFile, then reading that file back. Nothing notices an exception. A module that faults leaves the guest inside the firmware's exception handler, so the run probably ends as a timeout.

My plan is to ask the monitor for "info registers" while a module's call runs and parse the IDT base and limit from that output. I read at most the first 32 gates through the gdbstub and set breakpoints on their handler addresses. I skip the NMI vector and any gate whose handler is zero. If the monitor does not report the IDT, I simply watch no handlers.

When a handler breakpoint hits, I take the faulting EIP from the stack. It sits above the error code for the vectors that push one, which are 8, 10–14, 17 and 21. I store that address and the vector in new faultVector and faultAddress fields and set a faulted_ flag. A Faulted() accessor lets the runner end the run with a distinct end state and a reason naming the exception.

For the memory scan, I replace dumpFile with dumpPipe, a named pipe the runner creates. Memory streams through it piece by piece, and a carried tail catches headers that straddle two pieces.

Tests should pin down several things: the error-code offset per vector, IDT limits smaller than 32 gates, and the verdict being Fail for a fault.